The code spells owned QString literals two ways: the `u"..."_s` suffix in some places and `QStringLiteral(...)` in others. This happens in the commit-file status mapping for GitLab and Bitbucket and in several other model, service and test files. I want one consistent spelling for owned QString literals across the codebase, with `_L1` kept for keys and comparisons. The strings callers receive, such as the status values, must stay exactly the same.

In `CommitFile::fromGitlabJson`, the status comes from the `deleted_file`, `new_file` and `renamed_file` flags, checked in that order, with "modified" as the fallback. In `fromBitbucketJson`, it comes from which sides are present and whether their paths match. Each branch assigns an owned literal through the `_s` suffix. I switch those literals to `QStringLiteral`, matching the owned-string form I'm standardising on. This keeps one recognisable idiom for "an owned QString built from a literal", separate from the `_L1` views used for JSON keys and comparisons. Both forms produce the same QString content, so "removed", "added", "renamed" and "modified" come out unchanged and the branch logic stays as it is.

This file still uses `_L1` for every JSON key, so the `Qt::Literals::StringLiterals` using-directive has to stay. In files where `_s` was the only literal suffix in use, that directive becomes dead and should go. I'll check each touched file for remaining `_L1` uses before removing it. The same substitution applies to the "Unknown" author defaults, the exception messages, the pull-request state mapping and the test literals. No test needs new expectations. The existing tests that check GitLab and Bitbucket status and state values should pass untouched, and that confirms the edit is purely stylistic.